The settings documentation still describes jpeg_quality as applying only to JPEG exports, and it lists Batch Export's formats as jpg, png, tif and webp. Exports can now also be WebP, AVIF and JPEG XL. The comments should say which formats the quality setting affects, what 100 means, and which suffixes batch_format may hold, so that people reading the settings are not misled.

This file's header comment documents each stored setting. Today it says jpeg_quality is "the quality of exported JPEG files, 0 to 100". The writer's contract, though, now takes the quality for every format that has one: JPEG, WebP, AVIF and JPEG XL. In the last three, 100 means lossless. So I am rewording the entry to name those formats and to state that 100 is lossless where the format can be. I keep the key name jpeg_quality and its default of 80, because renaming a stored key would probably orphan values users have already saved.

batch_format currently lists jpg, png, tif and webp by hand. I don't want to grow that list again. Instead the entry will point at the written suffix of a written row of pictureFormats(), the table the writer and the dialogs now build from, so the comment can't drift out of date. Whether the code that reads batch_format actually checks against that table still needs a look.